Messages from the output layer and the data set reader go to whichever session is "current" at the moment, not to the session that owns the step. This holds for the MAKE warnings and errors, the BY line of a table, and the BY-order errors. When more than one session runs, or the current session is unset or switched, a message can land in the wrong log or vanish. The error and warning counts can then be off too. Each message and count should belong to the session whose program produced it.

Today `currentby()` asks `rt::current()` for the session and reads the BY values from its input. In this file, `Program::bind` and `Program::endstep` log their MAKE messages through `rt::sup::logline(kind, text)`, which also looks up the current session. The Program already carries its own `sess`, so the global lookup is redundant at best. At worst it is wrong whenever the current session is not the one this program belongs to. The data set reader's BY-order and no-observations messages have the same flaw.

I want to pass the session explicitly. `currentby` will take a `const Session*` and keep its null checks on the session and its input, and `bind` will pass `sess`. The three MAKE log calls in this file will go through a new `logline(Session*, kind, text)` overload. The old two-argument form stays as a thin wrapper over `current()`, because the service entries receive no session and still need it. I could instead set the current session around each call. That keeps a hidden global dependency, though, and any nested run that swaps it would still break the logging. The header declaration of `currentby` has to change with the definition. `rt::ds::open` needs the session so it can store it on the `hdataset`, and the BY-order reports can then use `ds.session`. Every caller of `open` will need a look.

A null `sess` is harmless, because the new `logline` returns early on a null session, just as before. Tests should run two sessions, or clear the current one during a step. They should check that MAKE errors and warnings, and BY-order errors, land in the owning session's log and raise its `errors` and `warnings` counts. The other session's counts should stay unchanged.